The test instrument fills the program directory by linking every entry of the assets folder into it. The program now refuses to open regular files through a link, so those linked assets no longer load. Asset files must appear as real files in the program directory, while asset folders stay shared.

Right now `Instrument::prepare` walks the assets directory, skips dot entries, and for each name whose target is not already present it creates a symlink from the program directory to the asset. That was fine while the program followed links. Now its reads go through the regular-file-only open and `lstat` checks, so a linked asset file looks missing or refused. Every end-to-end test that expects the program to read a file it ships with would then fail for a reason that has nothing to do with what it tests. Folders are different: the program reaches files inside them by path, and a directory link is not the file being opened, so linking folders can stay.

So I `stat` the source, which follows links on the assets side on purpose. If it is a regular file, I copy its bytes with `write_file(read_file(...))`. Anything else, such as a directory or a failed stat, keeps the symlink path. I leave the existing-target check in front as an early continue. I'm not sure which `file_exists` this file calls, so its behaviour on links needs a look. The new tests place a pipe and an out-of-root link where the template is expected, and they only make sense if the program directory holds plain files. A test should pin down that a prepared program directory holds copied regular files, so the program loads them without a file error.